The monitor tiles test has two separate slots that each build their own fixture: one for search highlighting by tooltip in any case, one for the group highlight following the records. Together they cover one behaviour, highlighting. I want them merged into a single test, like the other test files in the suite are being trimmed, without losing any of the checks.

Right now TestMonitorTiles declares searchHighlightsByToolTipInAnyCase and groupHighlightFollowsTheRecords as two private slots. The second starts over with a new Fixture, applies records for 101 and 102 with groups 3 and 13, and calls evidenzia with "3". Both exercise the same highlighting machinery on the tiles. Other test files are being consolidated in the same way, for example the PBX lines codec round-trip folded into the hand-laid-bytes test. So I'm folding the group case into the search case and renaming the slot to searchAndGroupHighlights. The slot list in the class declaration has to change to match, or the renamed definition won't compile.

The risky part is reusing the fixture. The search half leaves 101 as "ROSSI" and ends after "verdi" clears every highlight, so highlighted() is empty. The group half then reapplies 101 and 102 with new captions and groups. Those applies probably overwrite the same rows. I still need to check that nothing from the search step, such as lingering search state or extra tiles 103, affects what evidenzia("3") marks. The group assertions must still pin down exactly which tiles end up highlighted. I'm adding a short comment to mark where the group part begins.